Running clang-format on this test file wrecks two hand-laid tables in the selection-screen tests. One is the table of expected default field texts in OpensWithItsDefaults, which is kept as aligned columns. The other is the list of typing cases in TypingInTheFields. After formatting, both tables are hard to scan and review. Formatting the file should leave these two tables exactly as written, while the code around them stays under the formatter.

In OpensWithItsDefaults, the array testi pairs field indices such as kScadDa, kMassimo and kContoDa with their expected texts. The entries are spaced by hand into three columns so each row reads as a grid. In TypingInTheFields, the casi array of the local Caso struct holds many cases, each with a name, a lambda that types input, a lambda that checks the result, and the expected messages. That layout is hand-set too. The formatter knows nothing of this intent. It would reflow the pairs to fit the column limit and re-indent the lambdas, and the tables would lose their shape.

The narrowest fix is to fence each table with clang-format off and on comments. I prefer this to changing the project-wide style or splitting the tables into separate statements, because it touches nothing else and keeps the data-driven shape of the tests. For testi, the fence goes just before the declaration and just after its closing brace. For casi, the struct members above it are normal code and can still be formatted, so I open the fence right before the line that closes the struct and starts "casi[] = {". I close it after the array's final "};", before the loop that walks the cases. The comment sits at the same indent as that closing-brace line.

Nothing changes at run time. The test bodies, the expected strings and the loops stay the same. The check is simple: run the formatter over the file and see that both tables come out byte-for-byte unchanged while the rest of the file still formats normally.